When a scheme group that was saved with no sheets is given a sheet and then emptied again through its menu, saving the project runs into a null-pointer comparison inside the toolkit's list equality. The group should save cleanly and open again as an empty group.

In prepareSchemeFiles, when the group already has a directory number, I decide whether the files written last time still match. That holds when every scheme is unmodified, m_written.format is non-negative, m_written.sheets equals items, and the number and base directory agree. The sheets check uses the list's own operator==. For an empty list that never held storage, that comparison can pass a null pointer to memcmp. This is exactly what happens when the group is saved empty, gains a sheet, and loses it again.

I'll check sizes first and then compare with std::equal over the const iterators. With equal sizes and zero elements, std::equal never dereferences anything, and the result is the same as before for non-empty lists. A comment will say why the plain comparison is avoided. The test should save an empty group, add a sheet, delete it through the menu action, save again, and reload. It should find one group with no items and no modal dialogs raised.